Today the component registry is per user only. A distribution package cannot register its COM libraries for everyone, so each user has to run regsvr themselves before any class can be created. We need a machine-wide registry that sits in the system configuration folders named by XDG_CONFIG_DIRS. Every user should see what is registered there. A user's own registration of a class, ProgID, interface or type library should still take precedence over the machine-wide one. regsvr needs a way to register and unregister for every user that packagers can call, and it must work with the options in any order.

Right now ComponentRegistry's default constructor just delegates to defaultFilePath(). That function works out the user's configuration folder itself: it uses XDG_CONFIG_HOME if that is absolute, otherwise HOME plus "/.config". If neither is absolute, it returns an empty path. Every lookup, findClass included, opens one Session on that single file. Nothing is ever consulted beyond the user's own components.ini, which means a package has nowhere to put registrations meant for everyone.

The plan is to give the registry a list of fallback paths. The machine-wide registries are Kestrelle/components.ini in each folder of XDG_CONFIG_DIRS, most important first. Lookups go through a small firstFound helper: it tries the user's file and then each fallback in turn, and returns the first answer it gets. Writes only ever go to the primary file. I'm moving the XDG folder rules into a shared XdgFolders helper so that ProgramFiles and the registry read the environment the same way. A relative entry in XDG_CONFIG_DIRS has to be skipped, because the XDG rules do not count it as a configuration folder.

The harder part is writes. regsvr loads the library, and the library's own registration code builds a default ComponentRegistry. I can't pass a path through that code. So regsvr --system sets an environment variable, KESTRELLE_REGISTER_MACHINE_WIDE, before it loads the library. When that variable is set, the default constructor uses the first machine-wide file alone, and writes land there. I thought about adding a constructor flag instead, but the library code can't see one. The risk with the variable is a user who happens to have it set while running a plain regsvr. That run must still write to the user's file. Only --system may route writes machine-wide. regsvr should probably decide this from its own options and clear or override whatever it inherited. I still need to check how regsvr handles the variable.

There are some edge cases. Unregistering with --system has to clear everything out of the machine file, and "--system -u" has to behave the same as "-u --system". Once a user's registration is removed, the machine's should show through again. An empty or missing user path shouldn't break fallback lookups. clsidFromProgId, findInterface and the type-library lookups all need the same fallback treatment as findClass, not just the class lookup. The header comment describing the registry as per user only also needs updating.

The test should point XDG_CONFIG_DIRS at a relative entry followed by two temporary folders, and restore it afterwards with a scope guard. Registering with --system should create the machine file in the first absolute folder, leave the user's file absent, and still let class, interface and ProgID lookups and CoCreateInstance succeed. A user registration of a different copy should win, and unregistering it should bring back the machine copy. Running regsvr with the variable pre-set but without --system should write only to the user's file, which I can check by reading each file directly through the path constructor. Unregistering with the options reversed should leave the machine file with no keys. Finally, a class written only into the second folder's registry should still be found.

I'll need to re-read the rest of the lookup functions to make sure each one is wrapped in firstFound.